Looking up a prepared content-model row by its row pointer in CPreparedTable walks the whole row list each time. Every element check pays a scan proportional to the number of rows, so the cost grows as rows are added. Lookup by row pointer should cost about the same however many rows the table holds, and its results must not change.

Right now CPreparedTable::Find loops over rows_ and compares each PreparedRow's row pointer with the one passed in. It returns the first match or nullptr. The constructor already builds a name-based index, byName_, for RowNamed, but pointer lookups get no index. I'll add an unordered_map from const ContentModelRow* to const PreparedRow*, fill it in the constructor once rows_ is complete, and have Find return the mapped entry or nullptr. That means including <unordered_map>. I prefer storing pointers into rows_ over indices or copies because it keeps Find's return type and meaning the same.

The catch is that the map holds pointers into the vector, so rows_ must never reallocate after the map is built. The constructor reserves the full size before its emplace_back loop, and I'll say so in a comment on rows_. Nothing appends to rows_ later, but if someone adds a row afterwards the map would dangle. If two entries ever shared the same row pointer, emplace would keep the first, which matches the old first-match scan. A test should check that Find returns the right PreparedRow for every row in the table and nullptr for a row the table doesn't contain.